When an update manifest lists both a plain platform entry and an installer-specific entry for the same target and architecture, the updater picks the plain one. That entry may be for the other installer kind. The updater should prefer the entry that matches the running copy's installer type.

Today parse_manifest builds the key from kTarget and kArch joined by a dash. It looks that key up in the `platforms` object first. Only when the key is missing does it try the key with the installer name appended. So if a manifest publishes both entries, the plain one always wins. A plain entry can hold an artifact for a different installer type than the one that is running, and the updater could then fetch the wrong kind. The fix is to reverse the lookup order: try the installer-suffixed key first, then fall back to the plain key. Manifests that only have the plain key keep working. I'll add a short comment explaining why the order matters.

The not-found and not-an-object check that follows stays as it is. Its error message still names only the plain key, and I leave that unchanged. Tests should cover four cases. A manifest with both entries must resolve to the installer-specific one. A manifest with only the plain entry must still resolve. A manifest with only the suffixed entry must resolve. A manifest with neither must produce the `platforms` error.